The program keeps its files in the current directory by default. It also looks for its supplied files in a folder named "data" relative to wherever it is started. That breaks once it is installed and launched from anywhere. By default, the player's files should go in the desktop's per-user data folder, and the supplied files should be found beside the program. Help should say where both are.

Right now CommandLine::dir defaults to ".", and Run turns that straight into work_dir. An empty data_dir falls back to the compiled-in KAV5_DEFAULT_DATA_DIR, which is "data". Both resolve against the process's current directory. An installed binary run from a desktop launcher or another shell therefore seeds books and saves into a random folder and can't find its supplied files. I'll make dir default to empty, meaning $XDG_DATA_HOME/kavenzo5 with a HOME fallback. An empty data_dir will mean searching relative to the executable's own path, both the installed bin/../share layout and the build tree's ../supplied. That way no absolute path gets compiled in. The comments on these two fields need to say this. The other comment edits are only alignment.

If both XDG_DATA_HOME and HOME are unset, there is no sensible default. Run should then fail with a usage error that points to --dir, and help should print a hint in place of a path. The main file needs the new location helpers.

Tests should pin down three things: an explicit --dir still wins, XDG_DATA_HOME takes priority over HOME, and having neither set gives no directory.